Each of the four relay modes must show its own state (power or contact, normal or inverted) once a pin acknowledgement arrives. The shared acknowledgement routine only accepts a no-argument base-class member as the display step, so modes cannot pass the on/closed value their display needs. Each mode should supply its own display, and that display must see the refreshed bit flags. The header should also state what the factory returns for an unknown mode index.

Today `HandleAcknowledge` takes `void (TCustomRelay::*showState)()`. The display helpers `ShowPowerState(bool)` and `ShowContactState(bool)` need a flag, and which flag value means "on" or "closed" depends on the mode. A pointer to a no-argument base member cannot carry that. The obvious workaround is four zero-argument wrappers in `TCustomRelay`, but that pushes mode knowledge back into the base class. Instead I change the parameter to `const std::function<void()>&` and include `<functional>`. Each mode then passes a lambda that captures `this` and calls the right helper with `FRelayBitClear` or its negation. The comment has to state the ordering: the display runs after the bit flags have been refreshed, otherwise the lambdas would read stale values.

While reworking the shared routine, I also add helpers for the channel's log text ("1" or "2") and for the ack and reset timer ids. Their exact mapping still needs checking against how the timers are used now. I update the `CreateRelay` comment to say it returns nullptr for any index outside 0 to 3. Tests should check each mode's displayed state for both values of `FRelayBitClear`, confirm the display sees the updated flags, and cover the nullptr return from `CreateRelay`.